The interpolation job keeps its own private list of the seven climate outputs and the order in which a pixel's values are computed. The station file code probably defines the same ordering separately, so the two can drift apart, and rasters would then be written to the wrong output paths. The job should take the output order and count from the one shared definition, so the station data and the rasters always agree.

Right now this file declares kClimateSlots, a local array of seven slot constants from kSlotRadDirect through kSlotWind. Two places use it. The worker's InterpolateBand maps each open output w.out[k] to s.outputPaths[kClimateSlots[k]], and InterpolateClimate loops over kClimateSlots.size() to create every raster for the day. That ordering has to match how the station rows and pixel values are laid out. The model/StationFile.h header probably already has that ordering as kClimateSlot, with kClimateRows as its count, so a second copy here is a drift hazard.

I'll delete the local array and index kClimateSlot everywhere. The creation loop will run to kClimateRows, and since that is an int, the loop index becomes int instead of std::size_t. I'm also moving the StationFile.h include up, since this file now depends on it directly. I prefer this to keeping the local table with a static_assert against the shared one, because there is only one right ordering and it belongs with the station rows.

InterpolateBand still loops over w.out.size(). That only stays correct if the worker's output vector has exactly kClimateRows entries, which I still need to confirm where the worker is set up. A test should run one day and check two things: every one of the seven numbered rasters exists, and each band's values land in the file named by the matching slot's output path, for example that the dew-point values appear in the dew-point raster.